With "Startzeit jetzt" switched on, a run can start from a start field that no longer holds the present time the command wrote, for example after the field was overwritten or reset. Each run should begin from the present time, as the option promises.

Today `Startzeit1Click` builds the present-time text in a local variable and writes it into both start fields. Nothing remembers what was written, and nothing reapplies it when a run begins. So whatever the field holds at that moment is what the run reads, even with `startzeitJetzt` set. I will keep the text the command last wrote in a member. At run start, if the option is on and the field for the current `menueDarstellung` no longer matches that text, I call `Startzeit1Click` again. A missing field also counts as not matching. A field still holding the written text is left alone.

This has to run before the run reads its input. The form has a `beimLaufbeginn` callback list, so I register there in the constructor. I store the slot index, and the destructor sets that slot to null rather than erasing it, because erasing would shift other subscribers' slots. It is probably called before the run reads its input, which still needs a check.

A test should cover three things. With the option on and the field changed, starting a run puts the present time back. With the option off, the field stays as it is. Destroying the menus leaves no live callback behind.